The entry-period buttons on the business dialog can be pressed by other code, for example when the income dialog closes and needs every dialog's amounts in yearly terms. Today, if one box holds a refused entry, the conversion is silently skipped. The amounts stay in monthly, semi-weekly or weekly terms while the caller treats them as yearly. Calling a period button should always convert all amounts, and should report when a box was refused. A user's choice in the period menu should still stop at a refused box, leaving the amounts in their current period.

Right now periodOperation starts with readColumns. If that fails, it returns false before BusinessTimeAdjust runs. Every path goes through that early return: the menu wiring, Yearly_Click and its siblings (which return void and drop the result), Form_Activate and Form_Unload. That suits the menu and the two form events, where a refusal should leave the user on the box. It does not suit the click methods, because other dialogs probably call them to force a period and cannot tell that nothing happened. A refused box re-shows its field's stored amount, so converting anyway is consistent: that value scales along with the rest.

So periodOperation will always convert. It keeps the result of readColumns and returns it after BusinessTimeAdjust. The four click methods will return that bool, so callers can see when a box was refused. The user's path needs its own entry point, choosePeriod. It reads first and converts only on success, and the period menu is wired to it instead. Form_Activate and Form_Unload do the same gate inline: they call readColumns, return on failure, and then call periodOperation. This keeps their current behaviour, including cancel staying 1 on a refusal. A second read after a successful one should succeed again, so the double read is harmless.

The pension and income dialogs share this pattern, so they need the same split, and the header comments must be updated to describe the new contract. Callers that use Yearly_Click, such as the income dialog's unload, still need a look to decide whether they should act on the returned false. Tests should pin down three things. First, with a refused box, Yearly_Click converts everything and returns false. Second, a menu choice with a refused box leaves the period label and amounts unchanged. Third, Form_Unload with a refused box keeps the dialog open and does not touch the income dialog.